The receive meter reports only how much arrived and how much went missing, per sender and group. It says nothing about the quality of a stream. Operators cannot see whether losses come singly or in bursts, how far datagrams arrive out of order, what one-way delay and jitter stamped datagrams show, or whether a sender's route changed mid-run. The hop limit shifting is the sign of a route change, and today nobody hears of it.

Each sender should carry these figures per interval and since the start. Each interval should also carry them for all senders together. A route change should be reported once, as soon as it is seen.

Today `take` finds the sender and its group, handles numbering and outages, then calls `count` and adds the arrival to the group's interval and total flow counts. `close` copies each sender's figures in order of appearance, builds the group entries, and clears the interval counts. An arrival carries its sender, size, order verdict, sequence number and the change it made to the losses. Nothing records how the datagram arrived. For that, `Arrival` needs a hop limit (with -1 for unknown), a `behind` distance for late ones, a `stamped` flag, and a delay in nanoseconds. The receive path that builds arrivals will need to fill these in, and it still needs a look.

I plan one `countQuality` step, called from `take` right after `count`. It updates an `intervalQuality` and a `totalQuality` in the sender's figures.

Delay follows RFC 3550. A sender's first stamped datagram only sets the baseline. After that, the jitter moves by one sixteenth of the gap between the absolute change in transit time and the current jitter. Both delay spans take the delay together with the jitter as it then stands.

Loss bursts need state that outlives an interval, so each sender gets a `LossBursts` object. Only arrivals in order (`Next`) feed it their `lostChange`, clamped at zero. A late arrival does not undo a loss already counted into a pattern. Instead it raises the reordering extent to its `behind` if that is farther.

Hop limits need care about what counts as a change. An unknown hop limit (-1) is ignored. A sender's very first known limit is recorded without counting a change. After that, any limit that differs from the latest since the start counts one change in both spans. It also records a pending `RouteChange` with the old limit, the new one, and the group. The other case is a limit equal to the previous one arriving first in a fresh interval. I still add it to the interval figures, so the interval shows the limit without claiming a change. A sender silent for a whole interval keeps -1 there.

The pending change is a single slot with a flag. `takeRouteChange` hands it out once and clears the flag, so the caller has to ask after every `take`. `start` clears the flag so nothing leaks from an earlier run. I chose this over returning the change from `take`, because `take` already returns the outage through an out parameter and mixing the two would muddle it.

At `close`, a burst still open has not ended, so by the pattern's rule it does not count in the interval. Since the start, though, it should count as it stands. So the copied total is replaced with `withOpen` of it, while the sender's live total stays untouched for later intervals. Each sender's interval and total losses and delays are merged into the interval-wide `losses`, `totalLosses`, `delay` and `totalDelay`. After copying, each sender's `intervalQuality` is reset along with its interval counts.

Tests should pin down several things. For hop limits: a sender going 19, 19, unknown, 18, 18, 19 yields exactly two changes, each reported once with the right group. They should also check interval min, max and latest, a silent sender's -1 in the next interval alongside its kept totals, and a steady sender showing its limit with no change. For losses: two interleaved senders keep separate bursts, the combined totals add up, and late arrivals set the reordering extent.